Builds now get a plain list of folders for linked picture files, so every caller, test and server path hands over paths and the engine does the file lookup itself. Picture lookup should sit behind a single supplier the report holds, so templates and builds stay independent of where images live.

Right now BuildInput carries imageFolders, a vector of paths, and Report copies its own imageFolders into each build. A FileLink is resolved against those folders and may not leave them. I am swapping the paths for a pointer to a PictureSource. BuildInput holds it unowned, and null means no linked picture is drawn. Report keeps a shared_ptr<const PictureSource>, so one supplier can serve many builds, and PrepareReport passes pictures.get(). PictureFolders, built from a folder list, gives the folder behaviour. Every caller changes: the export tool, the report maker and the demo test now build a PictureFolders from their data folder.

In this layout fixture, BuildInput does not own the source. So SetUp has to keep a unique_ptr<PictureFolders> alive as a member and point input.pictures at it. The existing PictureLayout tests, including the symlink named escape.png that points outside the images folder and the picture in a subfolder, should still pass unchanged through PictureFolders. A later test for a null source, where no picture is drawn, would probably help.